The UTC-shifting code for ASN.1 times keeps its own private copy of the day-number-to-date conversion and its own zero-padding helper. The TOML datetime writer has yet another padding helper. To get at day counting, the ASN.1 code also pulls in a schema-level header, so the interchange layer depends on the schema layer for plain calendar arithmetic. I want one shared copy of the date arithmetic and one shared padding helper, with these callers using them. The output of the shifted ASN.1 times and the written TOML datetimes must not change.

Today `shift_to_utc` builds its result by converting a day number back into a date with a file-local `civil_from_days`, which returns a local `CivilDate`. It then writes year, month, day, hour and minute through a local `append_padded` that takes an `int64_t` and pads with zeros to the given width. The TOML writer has its own `append_padded`, taking an `int`, with the same intent. `days_from_civil` is declared in the header next to `parse_date_value`, and that is probably why this file includes `schema/domains.hpp`. The two conversions are inverses of each other, so they belong together in `core/calendar.hpp`, which this file already includes. Once they live there, the schema include is no longer needed.

I'll add one `append_zero_padded` to `core/text.hpp`, next to `append_decimal`, and replace both private padders with it. The ASN.1 code passes `int64_t` years and the TOML code passes `int` fields, so the shared helper has to accept any integer type, probably as a template like `append_decimal`. One case needs care. The old ASN.1 helper padded only when the digits were shorter than the width, using `width - min(width, size)`, and otherwise appended the digits as they were. The shared helper must never underflow on a value already wider than the width, so a five-digit year is written out in full. `days_from_civil` leaves the domains header. Any other file that used it through that header needs a look, because it may now need the calendar header instead.

Tests should check that `shift_to_utc` still produces the same 14-digit text when an offset carries a time across midnight, a month end, a year boundary and a leap day. They should check that a year below 1000 gets four-digit zero padding. They should also check that TOML datetimes still print as two-digit fields, such as "07:32:00", with four-digit years.